The keyboard tests lean on the main window's internals. They pick buttons through its list of command records, read the canvas's picture object directly, and ask the canvas whether it shows keyboard marks. Because of this the window cannot be reworked without breaking tests that check nothing the user sees. These tests should reach controls the way the other window tests do, by the widgets' own names, and judge the picture as the user gets it out of the canvas. Two things should also be pinned down more tightly. A crosshair placement must land the vertex exactly at the crosshair's point. The full-board message must name the most vertices a board holds.

Today the keyboard tests find a button by asking `commandOf` for the command whose action has a given name. That walks `MainWindow::commands()` and takes the `button` field of the matching `CommandControls`. The names passed are action names: "connectInOrderAction", "clearAllAction" and "orderContourAction". For the picture, the snapshot takes `canvasOf(window)->picture().image()`. `marksOnlyForTheKeyboard` also calls `canvas->showsKeyboardMarks()` and reads `canvas->picture().image()`. All of these tie the tests to the window's and the canvas's inner structure, not to what the user sees.

I want the tests to go through visible surfaces only. For buttons, that means `control<QPushButton>` with the button's own object name: "inOrderButton", "clearButton" and "contourButton". The window tests already name those same widgets when they check faces and captions. For the picture, the honest view is what Ctrl+C puts on the clipboard. That is the picture as drawn, without the marks laid over it. In the shared helpers, `snap` switches to that copy, and `pressButton` looks a button up by name. `chooseMenuItem` looks the action up by name and stops the run if the menu bar has no item for it, because `commandOf` goes away. I could keep `commands()` and only rename things, but that keeps the coupling I am trying to drop.

In `focusedButtonRunsItsCommand`, the data rows switch to button names, and the tab target becomes `control<QPushButton>(window, command)`. The last check compares the command against "clearButton" instead of "clearAllAction". That matters: if I miss it, the Clear rows would expect a non-empty report and fail in confusing ways. The vertex counts and closed flags stay as they are.

In `marksOnlyForTheKeyboard`, I drop the `showsKeyboardMarks()` comparison. The grabbed screen image, compared with the picture, already tells whether marks are shown: they differ exactly when marks are drawn. Comparing against the copied picture keeps that meaning. The image is held by value now, because the clipboard hands back its own copy and not a reference into the canvas. The crop still uses `picture.size()`, so the copied image has to keep the same size as before. The device pixel ratio matters here too, and it probably needs a look to confirm the copy preserves it.

The crosshair test already compares whole snapshots made by keys and by mouse. But both could agree on a wrong spot. So I also check that the last X and Y shown equal `placed`, formatted as "x,y". The data row that places at (299, 20) sits near the inner area's right edge. A shift there would show up as a mismatch, which covers the claim that corners of the inner area are placed exactly. I use `value(size() - 1)` so an empty column gives an empty string and a plain failure, not a crash. The snapshot is taken once and reused. Pressing "inOrderButton" on both windows then follows.

For the Bulgarian test, a bare `QVERIFY(box)` only proves that some message box appeared. I require its text to contain "32767", the most vertices a board holds. That way the box is known to be the full-board warning and to state the limit, while the Ok button check still confirms the Qt catalogue translated "Добре". Combining both conditions in one `QVERIFY` also guards the dereference on the next line.